GetApplicationFolder cannot be relied on when it is called late in the process's life, for example from destructors of other static objects or from exit handlers. Its once-per-folder bookkeeping can already be destroyed by then. Code running at shutdown should still be able to ask for the application folder.

Right now GetApplicationFolder keeps a function-local static mutex and a static string named ready. These record which folder has already been prepared by EnsureApplicationFolder. Those statics are destroyed during static destruction, in reverse order of construction. If some other static object's destructor, or an atexit handler, calls GetApplicationFolder after they are gone, it locks a destroyed mutex and compares against a destroyed string. That is undefined behaviour at the process's end.

I'll put the mutex and the folder string together in a small struct. It lives behind a static const pointer initialised with new and is never deleted. Function-local static initialisation stays thread-safe, and nothing is torn down at exit. The deliberate leak is one small allocation per process, so it doesn't matter. The overridden-folder early return and the per-folder re-check stay as they are. A test should call GetApplicationFolder from a static object's destructor or an exit handler and check that it returns the folder normally. Callers elsewhere probably need no change.